The pool tests have no way to make thread creation fail on demand. Because of that, nobody checks what a job does when some or all of its threads cannot be started, with or without idle threads already in the pool. Tests need a scoped way to make every new thread fail while it is in force, and to restore normal creation when it ends.

In the shared pool test helper, only DebugRecorder exists to capture debug output. Nothing makes createThread return nullptr on request. I add a hook, zplat::g_createThreadFailHook, which createThread consults after its null-fn check. In the helper I wrap that hook in a small RAII guard. The constructor installs a lambda that always returns true. The destructor resets the hook to nullptr, so a failing assertion inside the scope still leaves the next test free to make threads. The guard is non-copyable, so two copies cannot fight over the global. A guard with a count of allowed creations is another option, but "none" is all the new cases need.

The tests should cover several things. A job asked for more threads than the pool already holds fails with kJobFailed. Only the idle threads run work. The "Could not start a thread" message is logged once per missing thread. A later job succeeds once the guard is gone. The MultiThreadedFor variant should check that the items run by idle threads are kept.